The frame window only moves as far as the cursor's line needs, so a long frame can't be paged through. Page Up/Down should move the view a screenful, and Home/End should jump to the top or foot. The cursor's line must stay visible.

Today FrameWindow keeps only top_, and each fit recomputes it through chooseTop from the cursor's rows, so the view follows the cursor and nothing else. reset() is the only outside control, and it just returns to the top. To page, I need two things. One is a way to push top_ by a window's worth of rows. The other is the row count the last fit actually showed, so I'll record that as shown_ in each branch of fit: total when everything fits, 0 or 1 in the cramped cases, and shownFrom's count otherwise.

page adds direction times max(shown_, 1), done in long long and clamped to zero and INT_MAX so repeated presses can't overflow. For toEnd I set top_ to 0 or INT_MAX and let the next fit clamp it to the lowest real top. That's simpler than working out the foot here without the frame. A test should check that paging stops short of hiding the cursor's line, that End after several PageDowns lands on the foot, and that PageUp past the top stays at zero.